When a search keystroke suddenly filters out most of the cards, recording each miss is slow: the table of misses grows step by step while the cards are being filtered. That growth should no longer cost a noticeable share of each keystroke's filtering.

Today `setTerm` either prunes `m_misses` to the entries whose `asked` matches `m_keystroke` or clears it. It then sets up the new `NotesSearch`. `matches` then adds a miss for each card that fails. When a keystroke first leaves most cards out, the `QHash` starts near empty and rehashes again and again as it fills. I want it sized up front. The only bound that costs nothing is how many cards the previous term was asked about. So I count `matches` calls in a new `qsizetype m_asked`, reserve that many in `setTerm` and then reset the count. I count after the `m_search` check, so a call with no active term adds nothing. The count also includes cards that return true early on null text, so it is an upper bound on the misses, which is fine for a reservation.

I chose this over reserving the full card count because `CardSearch` has no card count of its own. The matches it is asked about are the natural proxy. On the first keystroke the count is zero, so the reservation does nothing. `clear` must also reset `m_asked`, or a stale count would carry over into the next search. Nothing about which cards match should change. A test should pin down that a sequence of keystrokes, including a clear in between, still filters exactly as before. The speed itself is probably not worth asserting in a test.